The note editor's vertical scroll bar takes width from the text whenever it appears. A note that grows past the window, or shrinks back, therefore narrows or widens the text column, and the whole note is laid out again. The text jumps and reflows as you type. There is a second problem. A note loaded into its sheet before the sheet has its final size can keep a stale scroll range, so a short note may still look scrollable. The scroller should sit over the text without changing the column's width. It should appear only when there is something to scroll, and its range should match the note's real height.

Today the NoteTextView inside NoteEditor uses Qt::ScrollBarAsNeeded. When the note gets long enough, QTextEdit shows its scroll bar and makes the viewport narrower by its width. The viewport resize reaches the editor's event filter, which calls updateReadingWidth, and the document is laid out again at the new width. When the note gets short again, the same happens the other way. Every time the note crosses that threshold the reading column changes width, and with a centred, inset column that is easy to see.

I don't want to keep the scroll bar always on, because that would leave a permanent gutter. Instead I'll turn the view's own vertical bar off and put a separate QScrollBar, a child of NoteEditor, over the right edge of the editor. It is placed in resizeEvent using its sizeHint width and raised so it stays on top. With the bar turned off, the inner bar still exists and still drives scrolling. The overlay just mirrors it: a rangeChanged connection copies the range, page step and single step, and valueChanged is connected both ways. QScrollBar::setValue does nothing when the value is unchanged, so the two-way link stops after one round. The overlay is shown only when maximum is greater than minimum, and it starts hidden. I'll name it "noteScroller" so styles can find it, and give it NoFocus so clicking it does not take focus away from the text.

The harder part is that with ScrollBarAlwaysOff, QTextEdit does not seem to keep the hidden bar's range up to date reliably. A sheet loads its note before it is shown, and the range computed while the view was still unsized stays as it was. So I'll set the range myself in syncScrollRange. The maximum is the document height, rounded up with std::ceil, minus the viewport height, clamped at zero. The page step is the viewport height. I only call setRange when something differs, so rangeChanged doesn't fire for nothing.

Two things trigger syncScrollRange. The first is documentSizeChanged on the document layout, connected in load() after the content is in place. load() may run more than once, so I should check whether the document or its layout is replaced each time, or whether I'm adding a duplicate connection to the same layout. Duplicates would only repeat the same work, but it still needs a look. The second trigger is the viewport resize, and there I queue the call. Relayout at the new width happens after the resize event, so calling it right away would read the old height.

The NoteEditor header needs a forward declaration of QScrollBar, the m_scroller member, the resizeEvent override and the syncScrollRange declaration. Includes for QAbstractTextDocumentLayout, QScrollBar and cmath are needed here. Anything else that asks the view's verticalScrollBar for its range still gets correct numbers, because I keep the inner bar's range in sync rather than only the overlay's.

For tests, the NoteSheet test that saves and reopens a note should check that once events have been processed after opening, the view's verticalScrollBar maximum is 0 for a short note. That pins down the stale range that comes from loading before the sheet has its size. A long note should show the overlay, and scrolling it should move the text. The column width should stay the same when the overlay appears.